The out-of-range test in the Operations suite has grown into a table of about fifty near-identical rows. Each row wraps a single call and a single expected value, and a small helper lambda exists only to build the "selected positioner out of range" cases. Adding an operation or a new bad argument is tedious, and the table is hard to scan. I want the table regrouped so that each operation's out-of-range inputs appear together. The test must still prove that none of these calls write anything, touch the editor, or make stray variable-store accesses, and that each returns its neutral value.

Today `ArgumentsOutOfRangeDoNothing` builds a `cases` array in which each row is a `Call` that invokes one operation with one bad argument and wraps the result in a `QVariant`. The row also holds a single expected `result`: 0, false, 0.0, or an empty `QVariant` for void calls. For every row, the harness resets the positioner ID to 2, clears the editor's recorded calls and opens a `WriteLog`. It then compares the call's value with `result` and checks that there were no writes, no editor calls and no stray element accesses. For the positioner cases, the `positioner` helper sets an ID before delegating to one of `teach1`, `teach7`, `axisFrame` or `userFrame`. The test is correct but very verbose. Most rows differ only in the argument, so the table obscures which operations are actually covered.

I plan to keep the harness and change only the shape of a row. Each row now returns a `QVariantList` (aliased locally as `L`) that collects all the bad-argument calls for one operation. The expected value becomes a list of the same length, so the field is renamed `results`. Void operations run their calls and return an empty list. I group related setters together: tool value, axis index and axis type in one row, and the two "set variable" operations in another. The positioner cases become a single row. It loops over IDs 10 and -1, calls `setPositionerID` and appends `teachPoint(1)`, `teachPoint(7)`, `calculatePositionerFrame(0)` and `calculateUserFrame()` each time, which gives eight expected zeros. That replaces the helper lambdas and the four named `Call`s entirely.

I considered the obvious alternative: keep one call per row and only factor out more helpers in the style of `positioner`. That shortens nothing and still scatters each operation across rows. Grouping by operation matches how a reader thinks about coverage. A `QVariantList` comparison still reports the full actual and expected lists on failure, so the row number plus the list is enough to find the offending call.

There is a cost, and I want to be honest about it. The write, editor and stray-access checks now apply to a whole group rather than to one call. If a group fails, I learn which operation family misbehaved, not which argument. I accept that because each group is small and the calls in it are closely related. A second point is that calls in one row now share the same `D` and run in sequence. An earlier call in a group could in principle mask a later one. Since every call is supposed to be a no-op, any side effect still shows up in the checks. The positioner row changes the selected ID partway through, but the harness resets it to 2 before each row, so other rows are unaffected. The expected types must match exactly as before: `get_axespos` still expects `0.0`, while the integer- and bool-returning calls expect `0` and `false`.

The table size drops sharply. I am adding `<iterator>`, probably because the row count is taken with `std::size` on `cases`. The outer loop and how rows are indexed still need a look to confirm nothing assumes the old count. The `EXPECT_EQ` on the result must switch to the renamed `results` field.

What the test should pin down is unchanged. Every out-of-range argument I listed is still exercised, including `INT_MIN` and `INT_MAX` where they appeared before. Each call still returns its neutral value. No call writes, reaches the editor, or touches the variable store out of bounds.